The preferences store can only be built by handing it a shared NotificationCenter, and it announces every change on that global channel to all observers. It also locks a mutex on every read and write, although only the main thread uses it. Code should be able to observe one particular store's changes directly, with no central notification hub involved.

Right now PreferencesStore takes a NotificationCenter& and keeps it as center_. After each write, and after a reload that finds different values, it posts notifications::preferencesDidChange. It also holds a mutex around stored_ and copies stored_ into lastKnown before calling persistence_->update. I want to give the store its own Signal<> called didChange, drop the center parameter, and make the constructor explicit. The store belongs to the main thread, so I can drop the mutex and pass stored_ to update directly. In reload, the check for equal contents can move into the early return. Since the signal lives inside the object, I will delete copying.

Every test fixture that builds a NotificationCenter only to construct the store has to change. In the JSON file test, openStore no longer needs the center. The half-written reload test should connect to store->didChange and keep the Connection alive. The tests must still pin down a few things: observers see the new value when notified, a reload that changes nothing notifies nobody, and storage that cannot be read leaves the values alone. Other callers of the old constructor probably need updating as well.